When a shift is closed, the shift report is never printed through its template. The till just shows a notice that report printing is not yet available. The text version of the report bypasses the till's device port mapping. There is also no way to open the shift-report template in the designer. Parked orders are always reported as "none", so the shift close never warns about or clears them. All of this should work through the till's real devices and its parked-order store.

Right now `CheckoutShiftDevices::PrintShiftTemplate` ignores its arguments and always shows the "报表打印功能尚不可用" notice. `PrintShiftText` opens the port string directly as a file with `QFile`, so a port name like LPT1 only works if it happens to be a path. `NoParkedOrders` answers false to `Any()`, and its `ClearAll()` does nothing. The application's `Devices` is gaining `PrintShiftReport`, `PrintShiftText` and `DesignShiftTemplate`; the report and designer ones take the shift number and the report people. The text one resolves its port through the port map, and they report their own failures.

I'll delegate to `app_.devices` whenever it is present. I pass `shift.OrderNo` and `TillPeople(app_.session)`. The `ShiftReport` argument isn't needed, because the device side reads the shift record from the local file. The old paths stay as the fallback when devices are absent, as in a test or a tool. The template case keeps its plain notice, and the text case keeps the direct write to a path. That preserves the header's promise that nothing claims success without a device. `DesignShiftTemplate` becomes a new override of `ShiftDevices`. With no devices it simply does nothing, since there is nothing to design against. The bool results from `Devices` are dropped here because the interface returns void and the device has already told the user.

`NoParkedOrders` becomes `TillParkedOrders`, which holds the `AppContext`. It wires `Any` and `ClearAll` to `HasSuspendedOrders(app_.dm)` and `ClearSuspendedOrders(app_.dm, app_.ui)`. Its constructor now needs the app, so wherever the old class was built has to change too. Tests should pin down a few things: the template's PDF text and the port-mapped output through `Devices`, an unknown port producing the "没有对应的设备" error, the designer getting the shift as sample data, and F7 with a parked order.